The art preview window shows several fixed English labels that never change with the user's language: the "Icon" header and "option strip" row in the legend tree, and the "Global", "Game" and "Members" chat tab titles. The rest of the application can be translated, so these stand out as untranslated text when another locale is loaded. Translators also can't pick these labels up. They should become ordinary translatable strings, grouped under an "ArtPreview" context, while icon file names and the legend icon names stay as they are.

Right now `legend()` and `chatTabs()` build their visible labels with `QStringLiteral`. That is a compile-time literal with no lookup, so neither lupdate nor the runtime translator ever sees these strings. These functions are free functions inside an anonymous namespace, not members of a `QObject` subclass, so there is no `tr()` to call. I have to go through `QCoreApplication::translate` and give the context by hand. I'm choosing "ArtPreview" as the context so translators see these strings together. I'll add a small file-local `text(const char*)` helper that wraps `translate` with that fixed context, which keeps each call short and the context in one place. I don't want `QT_TR_NOOP` plus a later lookup here, because these strings are used right away.

Only the strings the user reads get translated. The icon paths such as "Icons/NoChat.png" stay as `QStringLiteral`. The names in `legendIcons` also stay untranslated, since they double as file names for `Icons/%1.png` through `arg`; translating them would break the icon lookup. The translation happens when the widget is built, so switching language later won't retitle widgets that already exist. That matches how the code works today, and I'm not handling change events.

Next, lupdate has to recognise the helper. That probably means it needs a look in the project's translation setup, or the strings may have to be marked so lupdate extracts them, and the .ts files need regenerating. A test should load a translator with an "ArtPreview" entry and check that the tab titles and the tree header come back translated, while the icon paths stay unchanged.